The storing window's period choice (15, 30, 60 minutes) is built on its own widget class. Every other radio group in the configuration dialogs uses the shared RadioGroup. The storing window should use RadioGroup too, so there is one radio-group widget to maintain. The tests should check the same behaviour through it.

Today TStoreForm builds RadioPeriod as a ChoiceGroup, which probably comes from DialogParts.h. Its texts are filled late in FormCreate from the language file, and it is read and set through itemIndex, setItemIndex and items. The shared RadioGroup takes its items in the constructor, always lays them out horizontally, and has no way to replace them once built. Because of that, StoreForm cannot use it unless RadioGroup gains an orientation parameter (defaulting to Qt::Horizontal so current callers are unaffected), a SetItems that rebuilds the buttons with none selected, and an Items accessor. ItemIndex also needs to be documented as returning -1 when no button is selected.

Extending RadioGroup is better than keeping two widgets that do almost the same thing. Every use then has to switch to the capitalised names: the StoreForm header and source, StoringPeriodItemText in the download code, and both config-window test files. In this test file, DialogParts.h is used only for the old class, so it can give way to RadioGroup.h. The other test file probably still needs DialogParts.h for something else, so it keeps it and adds RadioGroup.h. The tests should still pin down the same things: the selected period after a read, the fallback to item 0 on write, and the clamping of the reply value 3 to the last item.